When a copy of the program runs as an account with no name on this machine, its mark names that account by its number. Then another copy checking whether the marked process still runs cannot look it up under that account. The check should recognise an account given by number as well as by name, so the running copy is still found.

Today gatherProcess asks whether a copy runs as the process the mark describes. It first checks under the mark file's owner. It then checks under the account the mark names, but only if ::getpwnam resolves that name to a different uid. markHolderOfThisCopy is about to write the euid as a decimal number when getpwuid finds no name. For such a mark getpwnam fails, namedAccount is never set, and a copy running under that numbered account goes unseen wherever a folder shows one owner for every file.

I'll put the resolution in a small helper that returns an optional uid. It tries the name first, because a real account could be named with digits. Otherwise it accepts a string only if toUInt parses it and it reads back exactly as QByteArray::number of the result. That rejects leading zeros, signs, spaces and an empty string, so only the form markHolderOfThisCopy writes counts. The caller keeps its rule of checking the named account only when it differs from the owner. A test should have a child copy drop to an unnamed uid (ORV_MARK_UID) and confirm that its mark is seen as running rather than taken over.